Drawing a terminal pane does more work than it needs to on every frame. The whole pane is blanked, and then most of it is written over again by the screen's rows. Every cell's colours and attributes are converted one by one, even across long runs that share one style. Panes are redrawn constantly, so this cost adds up. I want the same output for less work. Ideally the drawing of a screen into a buffer, including the kept-rows cache, can also be tested directly against a plain screen, without spawning a shell.

Today `draw_terminal` locks the session's screen, then fills the whole visible part of `area` with blank cells. After that it takes one of two paths. If the area does not fit wholly in the buffer, it converts every row cell by cell through `convert_row` and clears `drawn_rows`. Otherwise it reuses the rows kept from the last drawing, reconverts those whose stamp changed or is zero, and copies them into the buffer. Either way, the rows that cover the top-left `rows × cols` of the area are written twice each frame: once as blanks, once as content. Inside `convert_row`, every cell calls `to_tui` twice and `to_modifier` once, although neighbouring cells nearly always share fg, bg and attributes.

For the blanking, I keep it exact rather than dropping it. When the rows go wholly into the buffer, only the columns from `cols` onward on the first `rows` lines, and every column on the lines below, need blanks. When the rows do not go wholly in, the cells are converted one by one and some fall outside, so the whole intersection still gets blanked. Because `whole` implies `inside.x == area.x`, `inside.y == area.y` and `inside.width >= cols`, the start column `from` never passes the width. I still guard with `from < inside.width` so that a zero-length fill is skipped. The non-whole path now returns early, and the later loop no longer needs `whole` in its condition.

For the conversion, I remember the last cell's raw fg, bg and a small packed byte of bold, dim, italic, underline and inverse. I keep the converted tui colours and modifier alongside them and reconvert only when one of these differs. The flags start at 0xFF, which packed flags can never equal, so the first cell always converts even though the default `CellColor` values might match. This relies on `to_modifier` reading only those five attributes. That probably holds, but I need to check it before trusting the cache. Caching in a small local struct is simpler than a lookup table and catches the common case of runs. `underline_color` is still reset on every cell.

To make this testable I split the body out into `draw_screen`, which takes a `const pty::Screen&` and the `DrawnRows` to keep. `draw_terminal` then just locks, calls it, and records the cursor. The cursor check used the local `offset`, so it now asks `screen.scrollback_offset()` directly. The header needs the declaration.

Other costs in the same frame are worth trimming at the same time. `clear_area` can fill rows in runs instead of resetting cells one at a time. `Buffer::set_style` can skip the per-cell optional checks in its common cases. `Screen::cell_into` can avoid building a `std::string` for a plain ASCII cell with no marks. None of these should change their results.

The test should draw a small styled screen into a larger area inside a buffer prefilled with a marker symbol. It should do this twice, once converting and once from kept rows, and check both passes. Markers must survive outside the area, and cells right of and below the screen rows must be exact default cells. Each cell of a same-style run must carry the run's fg and bg. A style change in the middle of the row, such as bold starting, a reset, or a reversed cell followed by a plain one, must take effect at exactly that cell, so the cache never leaks a stale style.